When the operator types a value into a firing or pressing field key by key and the final value is out of range, the layer can end up holding a number he never meant. Typing 99650 into pre-drying (20..700 °C) passes through 99, which is in range and gets stored, and 99 then stays once the text leaves the range. The layer should keep the value the field had before the edit for as long as the text is out of range. Leaving the layer in any way must stay blocked. Esc on the keypad must restore the tapped value and its unit. Out-of-range values loaded from a file must still load and save unchanged.

Today readFiringField stores a typed value only when it parses and lies inside kFiringFields[param]. Otherwise it returns early, and the comment says the value stays as it was. Edit21Change does the same for pressing fields. The trouble is what "as it was" means when the edit arrives one keystroke at a time. Each prefix of the text is a separate change, so the last in-range prefix wins. "9" is rejected, "99" is stored, and "996", "9965" and "99650" are rejected, which leaves 99 in the layer. The field shows 99650 in the error colour while the layer quietly holds something else. Edit1Exit and Edit21Exit are static and only run the range test, so nothing anchors the edit to where it started.

I want the editor to remember the field as it was before the operator's first change to it. The existing FieldMemo already captures a field's value, text and flags for Esc. I will give it the mass and layer indexes and keep one such memo in the editor as the field being edited. Edit1Change and Edit21Change note the edited field, and start a new memo only when the field, kind, mass or layer differ from the current one. When a text parses Ok but falls outside the range, the layer gets the memo's value back. For the vacuum-off field it also gets the memo's flags, so the vacuum unit does not drift either. A text that is not Ok, such as a bad time format, keeps its current handling.

I could instead store values only on leaving the field. That would change when a running program and the log see the value, and it touches far more behaviour than the bug needs. I also considered reusing the keypad's tap memo from the panel, but edits do not necessarily come through the keypad, so the editor has to own this state itself.

The memo must not leak between layers. An isCurrent check compares the selected mass, the selected layer and the pressing kind before any value is written back. The memo has to be cleared once a field is accepted, so that a later edit starts from the newly accepted value and not the old one. That means Edit1Exit and Edit21Exit become member functions that reset the memo when the range test passes. Their callers need updating from static calls, the existing unit test among them. A forgetEditedField call is also needed wherever another layer gets shown. The panel probably has to call it, and I still need to check where layer changes happen there.

Values a file brought in out of range are a separate case. They have no memo, because the operator never edited them. They should still show in the error colour, not hold him on the layer, and save untouched, with programModified staying false after the save.

The tests should cover three things. The first is Esc on the keypad after the first key replaces the selected text. It must put back the field text, the layer's values and flags, and the lblVacDimension unit, for an out-of-range key, an in-range stored value, a time with a colon, and a pressing field. The second is that 99650, 65536 and 701 hold the operator on the layer, whether he picks another mass or layer, reselects the same mass, saves, opens, adds, switches language or closes. In every case the layer must keep 650, the field must keep its text, the error state and the focus, the keypad must show the 20..700 range, and no dialog may appear. The third is a file carrying 900 that loads, lets the operator move on, and saves 900 unchanged.